Today a customer look-up by loyalty card number cannot tell "no such card" apart from "the database query failed". Both come back as customer 0. When the first table's query errors out, the search goes on to the second table and may return an owner the first could not read. It may also report "not found". Callers then write or reject records on a false premise. The look-up should report a failure as a failure, stop at it, and keep a row naming customer 0 as not found.

At present `clientePor` wraps `SelecionaValor` in `ValorNumerico` and casts the result to `qint64`. Any failure or empty result therefore becomes 0. `ClientePorCartao` treats 0 as "try the other table", so a failed read of the old-card table (or the current-card table, depending on `OrdemBuscaCartao`) silently falls through to the second table. The caller cannot tell a query error from a miss. The root cause is that the integer return cannot carry three states.

Since `SelecionaValor` already yields a `ResultadoBusca`, I return that type instead. In `clientePor` I pass along any failure unchanged. A row whose CD_CLI is 0 is a real row but names nobody, so I map it to `naoAchado()` and keep the old "0 is nobody" rule. In `ClientePorCartao`, an empty digit string becomes `naoAchado()`. The second table is consulted only when the first neither failed nor found a customer. I could have added a `bool* falhou` out-parameter, as `BuscarCodigoCliente` had, but that path is being retired in favour of `ResultadoBusca`. A single value that callers must inspect is harder to ignore.

Every caller has to change with this. The card-based customer search in the loyalty import, and `BuscarCodigoCliente`, are already moving to propagate `falhou()`, and any other users of `ClientePorCartao` still need a look. Tests should cover four cases. A failure on the first table must return a failure without querying the second. A CD_CLI of 0 in the first table must fall through to the second. An empty card must give not found. A hit in either table must return that customer, for both search orders.